The project round-trip test writes its scratch copy, roundtrip-copy.ini, into the folder of the sample file it checks. That source folder is read by other tests at the same time, so the stray file can disturb them or be left behind if the test fails partway. The copy should live elsewhere while still finding the menu video and pictures it refers to.

Right now the round-trip test builds the copy's path from QFileInfo(file).absolutePath(), removes any old copy, copies the project there, opens and saves it through h.main(), reads the result into a variable, deletes the copy and compares it with the original. It puts the copy beside the original so that relative references to the menu video and pictures resolve. But that folder is shared with other tests that read it concurrently, so a temporary .ini appearing there is a hazard. A failed QVERIFY before the remove also leaves the file behind. The test already creates a QTemporaryDir `dir` and never uses it.

I will fill `dir` with links, using QFile::link, to every entry of the source folder, taking all entries but skipping . and .. Then I place the copy in `dir`. Links are cheaper than copying the media, and the relative paths still resolve. Cleanup is handled by QTemporaryDir, so the explicit removes and the saved temporary go away, and I compare readAll(copy) with readAll(file) directly. Each link creation gets a QVERIFY, so a platform or filesystem that cannot create links fails loudly instead of producing a confusing mismatch.